Code outside this file needs to turn a single character record, or a single paragraph record with its tabs, into the same attribute JSON the saved document uses for style sheets. Today that naming is reachable only through the style-sheet listing. Exposing it keeps one consistent naming for text formatting everywhere it is reported.

In this file, CharacterJson and AddParagraph/TabsJson sit in an anonymous namespace and are used only to build the sheet JSON, for example in SheetHead. Other code that has a bare HostCharRecord, or a HostParaRecord plus tabs, cannot get the same attribute names without copying that logic. The header will declare CharacterAttributesJson and ParagraphAttributesJson next to ParaRecordFromHost and ParaRecordToHost, so those callers probably read a host record, convert it, and then want its attributes as JSON.

I'll add two thin public wrappers after the namespace instead of moving the helpers out. That keeps the internal functions private and leaves the sheet output unchanged. The character wrapper just forwards to CharacterJson. The paragraph wrapper starts from an empty object, applies AddParagraph, and puts the tab array under "tabs". A test should check that each wrapper produces exactly the attributes the style-sheet JSON shows for the same record, tabs included, even when the tab vector is empty.